The two tests in the demo log-faults suite repeat the same boilerplate in their loops over runs. Each one builds the same "mês %1, grupos %2" trace string by hand. Each one also calls the entity-01 export as a dry run, passing the month and groups out of the run key along with the same fixed arguments. The only difference between them is which demo they use. This duplication hides what the tests actually compare, which is the faulty demo against the clean demo over the same runs. It should be written once, so the tests read clearly and stay in step.

Today both tests, EveryFaultIsLoggedUnderItsFileAndTheRunGoesOn and TheCleanDemoLogsNothingForTheSameRuns, loop over runs(). Inside the loop each builds a SCOPED_TRACE from it.key().first and it.key().second, then calls exportEntity01 with the demo's ini, the month, the groups, true, an empty output folder and a RecordingPort. The only argument that differs is the demo: faulty_ in one test, demo_ in the other. The sibling revenue-planning and expense-stages tests are being trimmed in the same way, moving to shared helpers for the December export and for reading files back. This suite should get the same treatment.

I'm adding two static helpers to the fixture's protected section, next to entriesOf. dryRun takes a Made, the run key as a QPair<int, QString>, and the port, and forwards them to exportEntity01 with the dry-run flag and no folder. trace turns the run key into the same Portuguese label and returns it as a std::string. The port stays a local in each test and is passed by reference, because the first test still checks port.started. I'm not moving these into the shared support header. They rely on the run key shape that runs() produces here, and no other file needs them yet. Taking a Made rather than a raw ini keeps the call sites short, since both tests already hold a unique_ptr<Made> and can just dereference it.

The behaviour must stay exactly the same: same arguments, same trace text, same expectations. The existing tests pin this down. The faulty demo should still give WithErrors with the port started and each fault logged under its file. The clean demo should still give Success with an empty set of entries. No new test is needed. The only check is that both still pass and that failure messages still carry the month and groups.